Callers of the learner list model need to find which row holds a given record file, and they also need to learn when a record file has no row at all. Today the only way is to walk the whole list, and that gets slow when it is done often on a large class. The model should offer a direct lookup from a record file's key to its row, returning -1 when the file has none. The answer must stay correct after every kind of change: reset, clear, reordering, in-place updates, rows joining, and rows being removed.

The model keeps its rows in a `std::vector<TableRow>` called `rows_`, and each row carries a `key` that names its record file. The public interface offers `rows()` and `row(int)`. Anyone who wants a key's position has to scan the vector themselves. The group statistics now work from an already built list of rows instead of rescanning the folder, so other code probably needs to map keys to rows more often, and a linear search each time is wasteful.

I plan to add a `QHash<QString, int>` from key to row, marked `mutable` and paired with a `mutable bool rowIndexStale_`. The new const `rowOfKey` rebuilds the hash only when the flag is set, and it returns `value(key, -1)`. I prefer this lazy rebuild to updating the hash inside each mutating path. The model has many paths that change `rows_`: `setRows` (which `clear` goes through), `reorder`, the two branches of `updateRows`, and the contiguous and scattered branches of `removeRowsAt`. Keeping exact positions in sync on each of them, especially across a reorder, is easy to get wrong. With a lazy rebuild, each path only needs to set the flag right where it assigns or resizes `rows_`. In the joining branch of `updateRows` the flag goes up before `endInsertRows`, so a slot reacting to that signal already sees a stale index. In `removeRowsAt` it goes up before `endRemoveRows` for the same reason. In `updateRows`, `reorder` sets the flag itself, and the following `rows_ = std::move(wanted)` sets it again. That is harmless and keeps each assignment self-contained.

Edge cases: an empty model gives -1 for any key. A key not in the list gives -1. If keys were ever duplicated, `insert` would keep the later row, but record-file keys are probably unique, and `updateRows` already assumes so through its `target` map. The flag starts out true, so the first lookup builds the hash. Any future code that touches `rows_` must also set the flag, and I still need to check whether other members write to `rows_` outside the functions listed here.

A test should fill the model and check that `rowOfKey` matches each row's position. It should then check the result again after a sort via `reorder`, after `updateRows` both with the same places and with new rows joining, after contiguous and scattered removals, and after `clear`, where every key should return -1.